At the department desk a clerk can confirm things they should not, such as a gain of metal. There is no right that lets a supervisor alone confirm them. We need a grantable "supervisor" right that shows up with the other rights in the user listing.

The rights today are add, edit, delete, scan, refdata, import and users. Each is a bit in the Right enum, up to Users at 0x40. RightsCatalogue::all() ties each right to its command-line name, check-box caption, group and module. Nothing covers the supervisor confirmation that the department desk needs, so I am adding Supervisor as the next free bit, 0x80. It gets a catalogue entry named "supervisor", captioned "主管 supervisor" and grouped under "部门收发 Department desk" in M10. Putting it in the catalogue means the command line, the check boxes and the listings all pick it up from one place. I am not special-casing it anywhere.

In this test, an administrator holding every right is listed with a comma-joined rights column. BOSS holds them all, so "supervisor" now appears at the end of that column, and the expected line has to grow by that word. The test should pin the new name, its place after "users", and that PLAN's line stays "edit,delete". The desk code that checks for the right still needs a look.